The maze trainer controller repeats logic that other parts of the trainer code already cover. It builds its window title (the translated name plus " - First Last" when a person is set) by hand. It copies the current card exercise under the card lock itself. It spells out the "checkpoint k sits at path entry 4k + 3" arithmetic in two places, while the maze control keeps the same rule separately. The maze tests also repeat the same environment setup. I want one definition of each rule so the maze trainer cannot drift from the other trainers, with no visible change in behaviour.

Today the constructor of CQelBMazeTrainerCtrl translates kWindowName with the "_Maze" key. If there is a person, it appends " - " and the first and last name, then sets that string on the game view. That is the only reason the file includes CQelPerson.h. ApplyCardPresets opens a scope, takes a std::lock_guard on CardLock, and copies CardData.CurrentTraining() into a std::optional<Training> if it is non-null. That is the only use of <mutex>. After the lock is released it builds the maze, so the card thread never waits on maze generation. CheckCheckpoint and BlinkCheckpoint each compute the path entry of the next checkpoint as 4 * size_t(m_nextCheckpoint) + 3. CQelMazeCtrl only has IsCheckpointEntry (entry % 4 == 3), and its draw and clear loops scan every entry and filter with it.

I plan to route the title through GameTitle and the card copy through CurrentCardExercise. These are probably shared helpers on the trainer base that other trainers already use. Before I rely on them I still need to check two things. GameTitle must produce exactly " - First Last" and fall back to the bare window name when there is no person. CurrentCardExercise must copy under CardLock and return empty when the index is outside the list. If both hold, the two includes can go, and the comment about building after the lock is released still describes the code accurately.

For the checkpoints, the better fix is to add a static CheckpointEntry(int k) next to IsCheckpointEntry on CQelMazeCtrl. The trainer and the maze control then share one formula. Keeping only the predicate would force the trainer to keep its own arithmetic. I also want DrawCheckpoints and ClearCheckpoints to loop over k while CheckpointEntry(k) < m_path.size(), which visits the same entries as the filtered scan. The existing path.size() <= entry guards in the trainer stay, so a short path or a finished run still returns early. m_nextCheckpoint should never be negative, because a negative value would wrap when converted to size_t. The old code had the same property, so nothing changes there.

The maze tests and the chase picture test each fill a TrainerEnvironment by hand, and the two picture tests load English texts through TextCtrl. I will move both of those into a shared test-bed header. Tests should pin down three things. First, the window title with and without a person. Second, card presets applied only for an in-range exercise. Third, checkpoint hits and blinking at entries 3, 7, 11, along with checkpoint pictures drawn and cleared on the same cells as before.